Parsing an entity declaration costs more than it should. A new entity is looked up in the entity table, then looked up again when it is declared. A parameter entity's padded value is assembled through temporary strings, and a general entity's value is copied. DTDs with many entity declarations pay for this on every one. Declarations should search the table once and avoid these copies, with parsed results unchanged.

Today ParseEntityDecl calls FindParameterEntity or FindGeneralEntity, and on a miss calls the matching Declare function. That Declare path, through DeclareIn, runs set.find again before it emplaces, so a fresh name is searched at least twice. I want one lower_bound on the chosen set and an emplace_hint at that position. The caller also needs to know whether the record is new, because the existing-record branch carries the rule that keeps "lt" and "amp" unchanged. So the model gets a find-or-declare entry point that returns the record and sets an `added` flag, and !added takes the place of the old non-null find result. The existing Declare functions keep working through DeclareIn's defaulted `added` pointer.

For the value, u" " + text + u" " probably builds intermediate strings. I will build the padded string in one KTString with AppendAtLength, giving it room for the text plus two blanks on the first append. A general entity can take `text` by move, but first I need to check that nothing later in the function reads `text`. singleToken is computed before the move, so it is fine. Tests should pin down four things: a parameter value has exactly one blank on each side, including when the text is empty; a general value equals the text; redeclaring "lt" or "amp" leaves them unchanged; and a redeclaration reuses the same record.